The openwright launcher should not need the read library for every command. A command that changes something, such as "set .pdf okular", should go directly to the separate openwright-command program that sits beside the launcher, and it should work even when no read library is installed. Read-only commands such as "status" should still be answered through openwright-read.so. When that library is missing, they should fail with exit status 1 and an error that names openwright-read.so. Keeping the two paths apart lets a change still work when the read part is broken or absent.

Today the launcher seems to load the read library before it decides what to do, so every command depends on it, including the ones that change state and belong to openwright-command. That coupling is the problem. I want the launcher to look at the subcommand first. If it changes state, the launcher should start the command program at once from its own directory, passing all the arguments through unchanged. Only read commands should open openwright-read.so. I could have kept a single loading path and had the library forward changes, but that keeps a dependency that a change does not need. Dispatching by command name in the launcher is simpler. The launcher must find its sibling through the same self-location it already uses for its other parts, and that needs to work without /proc as well.

For the test I copy the built launcher from OPENWRIGHT_CLI into a fresh "parts" directory. Next to it I place a shell-script openwright-command that echoes its arguments, and I leave the library out. "set .pdf okular" must print exactly "openwright-command set .pdf okular", which proves the argv is forwarded and no library is needed. "status .pdf" must exit with status 1, and its stderr must mention openwright-read.so.